Several test files each define their own scratch-directory helper class, and the copies have drifted apart: different name prefixes, atomic versus plain counters, and different accessor sets. I want one shared helper that all test files use, so fixes and behaviour stay consistent across the suite.

This test file has its own TempDir. It builds a directory under fs::temp_directory_path() named with a "loamer-cpt-" prefix, the pid from ::getpid() and a std::atomic counter. It wipes and recreates that directory on construction and removes it in the destructor, and it offers prefix() and file(). The other suites repeat the same pattern with small differences. The build test uses a plain static int and adds path(). The formats test adds entries(). So the shared helper, probably in a test-only header, has to provide the union of prefix(), file(), path() and entries(), with the counter kept atomic.

I will include "temp_dir.h" and pull the class in with a using declaration for test::TempDir. That way the existing test bodies compile unchanged, and I don't have to rename every use. Once the class is gone, <unistd.h> and <atomic> are no longer needed here. The test build target probably needs its include path set so this header is found. Each file currently encodes its suite name in the directory prefix, and it is worth checking whether the shared class keeps names unique across concurrent test binaries. Only the pid and counter guarantee that.